One trial-solver step is slow because it writes each candidate digit into the cell and re-checks the cell's row, column and block after every write. The step should find the right digit directly. It must still leave the window exactly as the digit-by-digit trials did: texts, colours, lights and unit tables.

Today ZiffernProbieren clears cell I, then for each digit above v it writes the digit. It calls SudokuTest on the row, column and block, and writes "" back on a conflict, so a failing search costs up to nineteen writes and 27 unit tests. The unit file already has Markieren, which collects the digits of a unit into a bit set and reports repeats, and EinheitWiederholt builds on it. I can add EinheitZiffern beside it. It zeroes the set, marks with no slot left out, and returns false for an unknown unit type, an out-of-range position, or a unit that already repeats a digit.

The step then empties the cell and asks for the three sets. It returns with the cell empty if any fails, and writes the lowest unused digit above v. That holds only if the empty writes in between leave nothing behind, which probably needs a look at the input checks. A randomized test should compare the step with the old loop on boards with repeats, odd texts like "-3", "abc" and "2.5", and the check box both on and off.